A reply holding a long Markdown table of short cells can make the viewer slow and memory-hungry. The table passes both the shown-text limit and the block limit, yet each cell gets its own layout. Such replies should be cut like any other over-long reply.

Today the reply is cut only by character count or by block count against kMaxBlocks, and every block counts as one. A table counts as one block however many rows it has. Each cell is laid out as a text block of its own, so a table's real cost grows with its cells, not with its text. I will give a table a weight based on its cell count, scaled by a cells-per-block figure. Both the full parse and the streaming tail then have to cut by accumulated weight. The tail also has to keep a running weight of committed blocks and reset it on restart. The first block is always kept. Long tables are probably split into pieces first, so later pieces still get cut.

The existing "a long table" row grows until it reaches a character size. I will pin it to 3000 rows instead and keep expecting it to stay uncut. A second row extends the same table to ten thousand rows and expects a cut. These fixed counts put the two cases clearly on either side of the weighted limit.